When a run resolves thousands of file names that live in only a few folders, each name that misses its exact-case lookup makes the code stat its containing folder again before searching the folder's listing for another-case match. The same handful of folders get stat'ed over and over, which adds avoidable system calls to large batches. Within a DriveScope, a folder that has already been found to exist should not be stat'ed again. Folders that turn out to be missing must still be re-checked, because they may be created during the run.

Right now both FindEntry and WalkComponents handle a missed exact-case lookup the same way. They record errno into the leaf, then stat the containing folder and check S_ISDIR, and only after that call FindOtherCase with the folder's stat. FindOtherCase is handed the folder's stat, so the stat is what keys the listing lookup. In a batch, that stat repeats for every new name in the same folder. DriveScope already marks a per-thread span of work through tDrives.depth and clears the drive prefix when the outermost scope ends. That gives me a natural lifetime for remembering folders too.

I'll add a thread_local map from folder path to struct stat, plus a depth counter that DriveScope's constructor raises and its destructor lowers, clearing the map when the depth returns to zero. Both call sites will go through one helper, StatFolder. Inside a scope it returns the remembered stat if there is one. Otherwise it stats the folder, and it stores the result only when the path really is a directory. A failure or a non-directory is never stored, since the folder may be made later in the run and a cached miss would hide it. Outside any scope the helper acts exactly like the stat and S_ISDIR check it replaces. Keeping the map thread_local and tied to the scope avoids locking, and it keeps the cache from outliving the run where it might go stale. The tradeoff is that a folder removed mid-scope still reports its old stat. I'll need to check how FindOtherCase's listing cache reacts to an old identity in that case.

Tests should show that inside a DriveScope a second other-case lookup in the same folder does not stat the folder again, while outside a scope it still does. They should also show that a folder that was missing and is then created within the scope is found. Finally, nested scopes must keep the map until the outermost one ends, and after that a fresh lookup stats the folder again.